The reserver form cannot record "sex not given". A new reserver saved without choosing 男 or 女 is stored as female. A cleared form still keeps whichever radio button was checked last. Leaving both unchosen should store 0 and show neither button checked when that reserver is opened again. The CSV export should then leave the sex column empty instead of writing "女".

Today ShowReserver checks 男 when the sex is Male and 女 in every other case. ReserverToSave turns "男 not checked" into Female, so a form where nothing was picked saves as female. ClearReserver empties the text boxes and the age but never touches the radio buttons, so the previous reserver's choice carries over to the next new entry. The records enum now has NotChosen = 0 and the struct defaults to it, so the form has to both show and produce that third state. Clearing a radio button by calling setChecked(false) does not work while the pair is auto-exclusive: Qt will not uncheck the checked member of an exclusive group that way. So I turn off auto-exclusivity on 男 and 女, set each from the wanted sex, and turn it back on. I put this in one helper that both ShowReserver and ClearReserver call. When saving, I read 男 first, then 女, and fall back to NotChosen.

A test should save a reserver with no sex chosen and confirm that 0 is stored. It should open a male reserver and then the unchosen one, and check that both buttons end up unchecked rather than keeping the male choice. It should also confirm that the database check still passes and that the exported CSV row has an empty sex field.